The main window frame has fixed captions (labels drawn over the skin). Today they are not shown from the loaded UI language, and they do not follow a language switch the way the tooltips and page labels already do. The main window's captions should come from the loaded language's string table, be painted with the frame, and update when the user picks another language.

The main window, CQ580ZDriverDlg, builds its picture buttons in BuildWindow and calls SetTooltips. OnSetLanguage saves the language number, switches caption fonts, redoes the tooltips and relabels each built page. paintEvent draws the frame bands and the flag. Nothing gives the frame its own captions from services_.strings. Other windows are moving to a shared caption board at the same time: the info box, the support page and the skin gallery. So the main window should work the same way and not keep its own drawing code. I give the dialog a CaptionBoard member, and it also derives publicly from CaptionOwner, whose Captions() override returns that member. I add a private ShowCaptions() that fills the board from mw::kCaptions and services_.strings.

I call ShowCaptions() in two places: at the end of BuildWindow, right after SetTooltips, and in OnSetLanguage next to SetTooltips. The update() that already follows in OnSetLanguage then repaints the window. paintEvent calls captions_.Paint after the flag is drawn and before the model name, so the captions sit on the frame and under the text painted later. One edge case is the early return in OnSetLanguage, when the number is zero or no popup is open outside start-up. There the captions keep the last language, which is correct. A test should build the window, check that Captions() holds the entries of mw::kCaptions in the current language, then send a language change and check that the captions now show the new language's text.